The simulated server is gaining a storage-array platform area with its own stored tables: arrays, array relationships, LUNs and LUN faults, an array call journal, snapshot replications, afiles, and replica group reports. The tree-rule tests do not know about this area yet. They need to place it at the right level among the platform areas and give each of its tables exactly one owning store. That keeps layering and table ownership enforced as the area grows.

The test file keeps kPlatformLevels, a map from platform area folder to level. An area may include its own level and below. It runs from core at 0 up to sim at 11, with vm at 10 and tasksim at 9. There is also the EveryStoredTableOfTheSimulatedServerHasOneOwner test. It holds a table of PLT_ table names, each tied to the one platform source file that may own it, and it scans Sources("platform") to check that. The new array area is not in the level map, so its folder has no level, and the layering rule probably rejects it or leaves it unchecked. Its tables are also missing from the ownership list, so the owner test would probably flag them as unknown or unowned.

I put array at level 9, beside tasksim. It sits above jobs, repl and jobsim, which it likely includes, and below vm and sim, which may include it. A level below 9 would probably break its includes. A higher one would let it reach up into vm. Ownership goes per table. The LUN store owns both PLT_ArrayLuns and PLT_ArrayLunFaults, the same way HypervisorStore owns several tables. Each of the other tables gets its own store. The owner paths must match the real source file names in platform/array, so I need to check those. With that done, the test confirms each table is written from exactly one place and that array includes nothing above level 9.